When a client pages through a large result, the server reads nothing between requests. Each fetch therefore waits for the database to produce its rows. While the client is still taking one answer, the server should already read the rows the next fetch will ask for, within the session's memory budget, and still check that fetch like any other.

Today a ServerSession's fetch reads a provider's next packet only when the request arrives. The time the client spends receiving and handling the previous answer is wasted. I want the session to take a provider name, a row count and a byte cap, and pass them on to the Provider, which reads the rows aside. The byte cap is bounded by the HeldResults budget. I take half of what that budget leaves after the bytes already held and the request's bytes, because rows read aside for other statements and the coming request still need room. I return early if the provider is unknown, already closed, or the room works out to zero or less.

followClientRights runs first. Any Exception is swallowed here, because the real fetch that follows hits the same condition and reports it to its own client. A separate rowsAhead call returns 0 for a handle the session doesn't hold. Tests should pin that a closed provider is skipped, that an exhausted budget reads nothing, and that a rights failure leaves the next fetch to raise the error.